The File menu offers only Exit. There is no way to bring a collection from a CSV file or an Access database into the catalogue, or to save the recordings on display as a CSV file. Both should be reachable from the File menu with keyboard shortcuts.

Today `CreateMenus` puts a single entry in File: Exit, at index 99 with Ctrl+X, routed through `addItem` into the shared `mnuFileItem` array and `mnuFileItem_Click`. I add "&Import..." at index 0 with Ctrl+I and "&Export Display..." at index 1 with Ctrl+E, then a separator above Exit. Exit keeps index 99, so its existing handling should not change. I could connect each entry straight to its own slot. I prefer the indexed control-array pattern because the menu already uses it. So `mnuFileItem_Click` probably needs a branch that sends 0 to `mnuFileImport_Click` and 1 to `mnuFileExport_Click`. That still needs a look, along with whether Ctrl+I or Ctrl+E is already bound elsewhere.

Other work goes with this. The import dialog must open a file before any columns match, so `Importer`'s empty-mapping check moves from the constructor to `run`. `m_sDisplayStatement` has to be set wherever the display runs and cleared when nothing is shown. Export with no display, and either entry with no catalogue open, must do nothing harmful. A test should pin down the menu order, the shortcuts, and that each index reaches the right handler.